A write a person presses can still be sent twice. If they go back and open the same screen again (from a message or a menu), or press on another screen while the first write is on its way, it goes again. The write should cover the whole window until it ends and outlive its screen. The test harness must see the window-wide cover as busy, and must not let one test's pending writes reach the next test.

Today ScreenHarness::busy looks only at the screen's direct-child ProgressHUDs. It counts one as busy if it is shown, indeterminate and not a Toast. Writes now belong to the app until they end: RequestScope no longer abandons a write when its screen dies. So the cover for a pressed write is moving up to the window, and the screen's own children will no longer show it. I still keep the screen check for loads, and I add the same scan over screen->window()'s direct children. I could search the window recursively, but that would catch HUDs from screens underneath in the stack. Direct children of the screen and of the window are what mean "this screen is blocked."

Because writes outlive screens, something global (CallPolicy) now holds them. If a test ends with a write still pending, it could block or answer into the next test's screen. So the harness constructor and destructor both call CallPolicy::abandonAll(). The destructor calls it before flushDeletes and before the HTTP client is detached, so nothing lands on a dead fake client. The tests should check three things: a pending write keeps the screen busy through the window cover, reopening the same screen sends nothing, and each harness starts with no writes inherited from before.